The colour-conversion tests and the banner window tests assume the system colours of the Windows 10 default scheme: button face F0F0F0, grey text 6D6D6D, highlight 0078D7, and so on. Off Windows the conversion code returns exactly these values, so the tests pass there. On a Windows machine whose theme or contrast settings differ, the code correctly reports the system's own colours, but the tests then fail. The tests should expect the real system colours on Windows and the Windows 10 defaults elsewhere, so the suite passes on any configured Windows desktop.

Right now colorRgb_data hard-codes the expected RGB for each system-colour row: clBtnFace, clGrayText, clWindowText, and the raw indices 0xFF000005, 0xFF00000D, 0xFF000018 and 0xFF00001E. Those numbers are the Windows 10 scheme. Off Windows, ColorToRgb probably resolves system colours from a built-in table of those same values. On Windows it probably asks the system, so the expected values only match when the default scheme is active. That is why a themed or high-contrast machine fails.

I'll compute the expected value per row with a small helper. It takes the system index and the Windows 10 fallback. On Q_OS_WIN it calls GetSysColor and repacks the 0x00BBGGRR result into 0xRRGGBB using GetRValue, GetGValue and GetBValue. Elsewhere it returns the fallback. This means including windows.h under Q_OS_WIN. The indices are 15, 17, 8, 5, 13, 24 and 30, matching the low byte of each colour value. The alternative is to call ColorToRgb in the data function, but that would make the test compare the function with itself. Querying GetSysColor independently keeps it a real check on the index mapping and the byte order.

Some rows don't depend on the system and stay as they are: the unknown index 0xFF000040, the "none" value and the default-to-text-colour row. The banner window tests use the same constants as the transparent key (grey text) and the band colour (button face), so they need the same treatment. There, I'd derive the constants from Colors::ColorToRgb, adding full alpha. That file already tests the window, not the conversion, so reusing it is fine. What must stay pinned down: the exact Windows 10 values off Windows, and on Windows correct channel swapping against GetSysColor.